The close-up and mark details windows each keep their own copy of the session, report type, report, view appearance and canvas. Each also has its own check for "showing the ongoing, writable report" and fills the read-only/ongoing state itself. Both should share one definition, so the two windows cannot drift apart when that rule changes.

Today CloseupDetailsGui and MarkDetailsGui both carry session, report_type, report, view_appearance and canvas fields. Each has a file-local shows_ongoing_report that compares the report with kv_report_type_get_ongoing_report and requires the session not to be read-only. Each update also fills a DetailsState's read_only, shown_is_ongoing and type_has_ongoing by hand, in the same way. I want those five fields in one struct that both GUIs embed, plus two helpers in the shared details helper file, next to run_comment_finish_window. One helper answers the ongoing-and-writable question. The other returns a DetailsState with the file and report facts already set. Callers then add erasure and comment facts themselves, because those differ between marks and close-ups.

The header needs forward declarations for DetailsState, KvReportType, KvViewAppearance and ViewCanvas. The source needs report_type.h. Every access in both windows becomes gui->shown.x. That includes the erase path, which sets is_modified and notifies the canvas. The mark window keeps its own mark_appearance outside the shared struct. A test should pin that a read-only session never counts as ongoing. It should also check that shown_is_ongoing stays true even when the session is read-only, since read_only is reported separately.